The all-windows test reports grid headings as clipped, but windows only size their grid columns as they fill their grids, so at design time those headings are measured against widths they will not keep. The test needs a way to check every window's other captions without these false grid-heading reports. The label captions that really are clipped should still be fixed.

Right now clippedCaptions measures every visible control the form shows: labels, buttons, check and option marks, tabs, frame captions, one line of text or combo box, and the fixed rows of each FlexGrid. The grid part takes column widths as they stand after FormView flushes. Many windows set those widths only while they fill their grids, so when the all-windows test opens a bare form, the headings are measured against widths that have not been set yet. That gives noise, not real clipping. I do not want to drop the grid check outright, because a window's own test can fill the grid and then check the headings where it matters. So I am adding a gridHeadings parameter that defaults to true. Existing callers keep their behaviour, and AllWindowsTest passes false, with a comment saying why.

With the flag off, the FlexGrid case simply breaks before it measures anything. All other kinds are still checked. The labels that are really clipped in frmStoreUpList, labPrice and Label7, are widened to the left so their right edges stay where they were, against the combos beside them. A test should pin down two things: with the default, a narrow grid heading is still reported, and with false it is not, while the other captions are still reported.